When a ticket is written out, for example by the preflight command, the whole ticket text is first built into one string in memory and only then written. For tickets with very many entries this can use a lot of memory. The text should be written as it is produced, entry by entry, with the output unchanged byte for byte.

Today RCSslSet::ToString gathers everything into one std::string before anything is written. That covers the job header line, the optional second version line for a dialect other than 3.0 within the 1.5–5.0 range, each entry's text with CRLF, and the EndJob line. It also reserves room from the first file entry's size. Callers that only want to send the text to a file or a stream still pay for the whole buffer. I will move the text generation into a private PutText that hands each piece to a callback. ToString then becomes a collector that keeps the same reserve heuristic, triggered on the third piece: header, job entry, first file entry. A public WriteText streams each piece to a std::ostream. I am not writing a second formatter for the stream, because two copies of the header and dialect logic would drift apart.

WriteText leaves stream errors in the stream's state and does not throw, so callers must check it. An empty entry list still produces nothing. The preflight command should switch to WriteText, and WriteOutput probably needs a callback form, which still needs a look. A test should pin down that WriteText gives exactly the same bytes as ToString, including the extra version line and an empty set.